The extra listing connections open as soon as the lead's NCP logon is sent, before the host has accepted it. A wrong password is then repeated on several connections. Their logons also show up in the audit trail as operator actions, though they are automatic work. Extra connections should open only once the lead's logon is accepted, and should raise no operator actions.

Right now pathmonsListed sends the lead's NCP logon, wipes the password and calls m_pool.Open() at once. So the extra connections log on with the same credentials before the host has answered the lead. If the password is wrong, every connection gets it wrong. In wire(), when auditing is on, I also pass the session's OnOperatorAction to the pool, and the pool forwards each link's connection, logon and farewell into record(). That puts automatic listing logons in the audit trail as if the operator had done them.

The pool's Load comes from the handler on the NCP logon, so the logon must have been accepted by then. I want the pool to open its links lazily on the first Load, guarded so later loads and refreshes don't open more. That means NcpCtl stops calling Open and stops wiring OnOperatorAction into the pool. Only the lead's actions are recorded. A test should check two things: a rejected lead logon opens no extra connections, and an audited load records no actions from the listing links.